Tests in the audio fixtures need a real audio input file of a chosen length to play back or decode, but today the helpers can only listen to output: there is no way to produce a known input on the fly. Tests should be able to create a simple, recognisable tone file of any duration at a path they pick, without shipping binary test assets.

The fixtures namespace currently offers listen, which measures a file's duration and estimates its pitch from zero crossings, giving back a Heard pair. Nothing produces an input, so tests that need a source file would have to check in binary assets or depend on external tools. I want a header-only helper that writes a 440 Hz sine as a 16-bit mono PCM WAV at 22050 Hz. That way listen can confirm the pitch after a round trip, and the caller chooses the length. WAV is the simplest container to write by hand. I build the 44-byte RIFF header little-endian with a small put lambda, then append the samples at amplitude 8000 so they stay well below clipping. QFile is needed for output, so I include it. The function returns false if the file fails to open or the write comes up short, which lets tests fail cleanly.

For edge cases, the frame count is truncated from seconds times rate, so a length of zero gives an empty data chunk with a valid header. Packing the format and channel fields into one 32-bit write depends on the little-endian order of put, so I keep that order. A test should write a tone and check with listen that the duration is near the requested length and the pitch is near 440 Hz.